The write-config command still runs as one blocking call: it opens the port, writes, reads back and returns an exit status from a single stack frame. The port and the configuration writer now report back through callbacks, and scan, identify and read-config are moving onto the application's event loop, so write-config no longer fits. It should run on that same loop and report its exit status once it finishes. The file checks before anything is sent, the warnings, the printed results, the difference lines and the exit codes should all stay the same.

Today writeConfig reads the input file and parses it with configuration_json::fromJson. A refusal prints the file name and the reason and returns BadInput. It warns once for each masked key, and if holdsSettings says the file holds nothing it prints that and returns Done. Only then does it build a DeviceConnection, open it, build a ConfigurationWriter and switch on the result of write. Done prints the written keys. Refused prints the writer's refusal and returns BadInput. Failed goes through connection.fail. Differs prints one line per JsonDifference and returns ReadBackDiffers.

That shape depends on open() and write() returning their answer directly. The read commands now use open with a success callback and a failure callback, and the reader hands its result to a callback. The writer probably works the same way. So write-config has to stop returning a status and finish later instead. The scan command drops its private QEventLoop, and I don't want to bring back a nested loop here just to fake a blocking call.

I will follow the pattern the read commands use: a small run object built from the options that emits done with an ExitStatus. The connection and the writer become members, because the callbacks outlive start(). The connection has to be declared before the writer so that connection_.link() is valid when the writer is constructed. I still need to check that taking the link before open is fine, as the read run already does it. The parsed result is a local variant, and the structured binding points into it. That means the configuration and the masked keys must be copied into members before open is called, or the callback would read a dead object. The write callback hands its result to a written() method that keeps the old switch. Differs still breaks out of the switch to print the differences and emit ReadBackDiffers.

Every check on the file stays in start() and runs before the port is touched, which keeps the promise that nothing is sent until the whole file passes. Those early exits now emit done from inside start(), before it returns. Whatever drives the run therefore has to cope with done arriving synchronously. That code needs a look, and so does each path to confirm it emits done exactly once. The "holds no settings" case still exits with Done rather than an error, as it does today. A failed open maps to PortFailed through the failure callback. On Failed, writer_.failure() is dereferenced just as it is now, so the writer must keep setting it in that case.

Outside this file, the declaration changes from writeConfig returning ExitStatus to a factory that returns the run. The command dispatch has to create the run, start it, run the event loop and exit with the status that done carries. I expect the dispatch to change the same way for scan, identify and read-config.

Tests should pin down a few things. A missing or unparseable file gives BadInput and never opens the port. Masked keys are still reported. A file with no settings exits Done without writing. A port that won't open gives PortFailed. A refusal from the writer gives BadInput with the file name in the message. A read-back mismatch prints its difference lines and gives ReadBackDiffers. Across all of these, done should fire exactly once.